When a capture is saved as JPG, the photo check report beside it describes the pixels before encoding, not the file that was actually written. A JPG should be judged as encoded, and its quality setting recorded in the report. Re-checking a saved picture must give the same framing verdicts as the live check. In particular, a face crop must still be judged against the edges of the full still it was cut from, not against its own edges.

Today `WriteCheckReport` writes `captureCheck_` whatever the format; only the "BMP"/"JPG" label differs. To judge a JPG as encoded, I read the saved file back, decode it into a `BitmapRecord` and run the checks again. That needs an entry point that takes just a picture, the face sighting, a description of the framing, the eye-distance limit and the bands. That entry point is `CheckCapturedPicture`. The framing description is a `PhotoFraming` built by `FramingOf` from the look-for-face setting and the crop format, plus a `trimmed` rectangle.

The trap is centring. A face crop is a piece of the still, so the face box inside it sits close to the crop's left edge even when the subject is well centred in the still. Judged against the crop alone, the check would say "Move right" for a good photo. So `trimmed` records where the crop was cut from the still, and the centring check measures the face against the still's edges. An empty `trimmed` means the picture is the whole still. In the shell, if decoding fails or the decoded size differs from the recorded image size, I keep the original report rather than judge the wrong pixels. `measuredDecoded` and `jpegQuality` go into the context so the report says what was measured.

The tests should pin down a few things. `FramingOf` maps a look-for-face value of 1 to `kFace` and 0 to `kCentre`, and carries the crop format through. The same uniform 400 × 500 picture, with the face box 10 columns from its left edge, passes centring when cut at (300, 600) of the still. Without a trim it fails centring with exactly "Move right".